Several source files, this test file among them, have lines wider than the project's line width, and wrapping is uneven from file to file. Bring every file in line with one formatting style so long lines are readable and later changes don't mix real edits with layout noise. Behaviour must not change.

In this test file, two statements run past the width. One is the SaveBmp call in AnimationFramesShowWhatAFullPaintDraws, which builds the artifact path from ArtifactFolder and the case index. The other is the BitBlt call in TicksAfterAMoveOrANewWindowDrawWhereTheBarIs, which copies the bar's area from the form's DC. The same kind of overrun shows up in the form code, the progress bar code and the application tests. So this is a project-wide layout pass rather than a local fix. It is probably best done by running the formatter over everything. Hand-wrapping only the worst lines would leave the files disagreeing again.

The wraps are purely lexical. Moving .c_str() onto a continuation line, or SRCCOPY onto its own aligned line, leaves the expressions exactly as they are, so no test logic changes. Elsewhere the same pass also collapses a short case label onto one line and realigns trailing comments, and I accept those as part of the style. No new test is needed. The existing suites should still pass untouched, and running the formatter a second time should produce no further edits.